When the plugin cannot connect to the PLC, the status line gives only the profile title and the failure. It does not say which PLC was tried. Admins looking at an alert cannot tell which address, rack/slot or TSAP pair was unreachable. The status line should name the target in that case.

Right now `statusText` prefixes the summary with the plugin-text form of `title_` followed by ": ", or gives the summary alone when there is no title. `failedRead` records a Critical or Unknown state with the step and text, and it drops any notion of whether the PLC was reached at all. The connect path already marks its refusal, so I'll add an `Unreached` flag on `FailedRead`. `connectPlc` sets it, and the verdict ORs it into an `unreached_` member. The target string is built by the connection code, either address plus rack/slot or, for LOGO!, address plus TSAPs. It is handed in through `setTarget`, which the caller still has to wire up.

I'm naming the target only when the PLC was unreachable, because otherwise it is noise on every OK line. With no title the target alone leads the line. With neither, the summary stays bare. An unreachable read that is also a configuration fault still sets the flag. Tests should cover title plus target, target without title, an empty target, and a failed read that is not unreachable, where the output should be unchanged.